The interactive record encrypt and decrypt operations are member functions of the database class. They ask for passwords and show messages through a host that the database reaches on its own, so the database class depends on UI plumbing. These operations should take the database and the engine host as explicit arguments. Every caller, including the edit record dialog, should keep the same results: 1 on success, 0 on a wrong password or refusal.

Today the edit record dialog calls db->DecryptRecordInteractive and db->EncryptRecordInteractive directly. It does this in OnRowControl for the mask control and twice in EncryptCommand, and it treats a result of 1 as deciphered or enciphered. The rest of the handheld and desktop code follows the same pattern: the copy-to-new path, the details form, the form view, the record-edit helpers, and the tests. The database class prompts through a host it finds for itself. That coupling is what I want to cut. The password prompt and the messages belong to the host, not to the PDB object.

I am replacing these calls with free functions that take the database by reference, the record buffer, and the host from Engine().host. The dialog therefore needs the corvalin_pdb and engine_context headers. I am not threading a host through the dialog's constructor. Engine() is already the shared context, so taking the host from it keeps the edit small. The return convention stays the same, so the 1 checks and the RevealAllFields, LoadFieldValues and MaskAllFields calls do not change. The tests should pin down what the callers rely on. A value that does not fit returns 0 and leaves the buffer untouched. A record with no header, or one already enciphered, is refused before any password is asked for. Success still flips the header flag.